A Dice cannot be default-constructed today, so a game that fills in dice from data later has to wrap them in std::optional. Parsing also demands an error string, even for dice written in a game's own code. Dice should be able to start out as a value that rolls nothing, and parsing should work without a place to put the reason.

Right now Dice has only a private three-argument constructor, and its int members have no initialisers. So the only way to get one is Dice::parse(text, error), and a member that is filled in later has to be a std::optional. I want a public default constructor that means "no dice": count 0, sides 1, modifier 0. That way a roll gives 0 and minimum and maximum both give 0. I am keeping sides at 1 rather than 0 so that nothing that divides by the number of sides, or draws from a range of 1 to sides, ever sees an empty range. I still need to check that roll, minimum and maximum really give 0 with a count of 0.

The overload that takes no error string just calls the two-argument parse with a local string and drops the reason. It must still return nothing for bad notation.

The test should check that a default Dice rolls 0 and has a minimum and maximum of 0. It should check that assigning a parsed "2d4-1" gives a maximum of 7. It should also check that "2d" still fails to parse without an error string.